The daily and hourly report handlers each carry their own SQL, written inline as long concatenated strings. Each also has its own small rule for adding the site filter and binding its value. The same pattern appears in the range and export handlers, so the statements are hard to review, compare or change together, and a mistake in one copy goes unnoticed. I want every statement these reports run kept in one shared place, with the handlers asking for their figures by purpose. Every reply must stay exactly the same, for a single site and for all sites.

Right now `dayMode` and `hourMode` build their SQL by hand. A local `query` helper binds the site after the date value when `site_id > 0`. Otherwise it binds only the date. Each function also builds a `site` suffix of " AND site_id=?". The method statement can't use that suffix because its columns are aliased through `dim_method d`, so it builds its own " AND d.site_id=?" inline. There are six statements in this file alone. Two go to `metric_day`, three to `metric_minute`, and one to `dim_method`. The range handlers and the export kinds repeat the same idea with their own local variants.

The problem is not a single bug but the spread. The site rule, the bind order and the column aliases that the row-reading code depends on are copied in every handler. I could make the local `query` helper shared, but the SQL text would still live in the handlers. A reader checking what a report sums would still have to read string concatenation mixed with control flow. I would rather give each statement a named function in a common queries module. That module takes the database, the site id and the date arguments, and owns both the text and the site-conditional binding. The handlers then read as "fetch the period's days", "fetch device figures" and so on. The local helper and the `site` strings go away.

The behaviour to keep is subtle in places. The day-mode statements filter `date>=?` from `period.front()`, while the hour-mode ones use `date=?` for one day. The aliases the code reads must come back unchanged: `request`, `spider`, `slow`, `sb`, `rb`, `ip`, `uv` for days, `mget`/`mpost` for minutes, and `date`/`val`/`count` for methods. The hour totals use COALESCE so an empty day still gives one row of zeros. The code then falls back to an empty object when the result is empty anyway. A `site_id` of zero or below must still mean "all sites", with no extra bind. The method statement must keep its qualified `d.site_id`, since `dict_method` has no such column but an unqualified name could still trip over the join.

Error handling stays in the handlers. A failure of the day rows, the hour rows or either hour total returns `Fail`. The device and method figures are extras, and a failure there is silently skipped, as the comments say. The query functions should just return the `Result<Json>` and leave that choice to the caller.

Beyond this file, the range handlers get the same treatment for their slot, day-row, take and distinct-sum statements. The hourly versus per-minute grouping there becomes a flag passed to the query function. The export kinds point at a list entry instead of carrying SQL and a bind flag. The overview test has its own `sum` helper that re-derives figures with raw SQL. That check belongs to the golden test of replies, so the overview test can shrink to checking the dates in the window. I still need to look at whether `api/query.h` stays needed here for `num` or similar helpers.

For testing, the golden replies are the real guard. Day mode and hour mode must produce identical JSON before and after, both with a chosen site and with `site_id` zero. That covers bind order and the qualified method filter. It is also worth a case where the minute table has no rows for a day, to confirm the COALESCE totals and the skipped extras still give the same reply.